The string template's header holds the full bodies of the helpers that share a buffer and set the stored length, assertion checks included, so every file that includes the header compiles them again. I want them compiled once, for the char and char16_t strings, with their behaviour unchanged. That keeps the header lighter and the assertion reporting in one place.

Today `AssignBuffer` and `SetLength` are defined inline in the class. `AssignBuffer` asserts a non-null buffer but still falls back to `EmptyBuffer()` on null. It returns early when given its own buffer, bumps the ref count unless the buffer is static, then releases the old one. `SetLength` asserts the length is below `nativeCharsAllocated` and ignores negative or out-of-range values. It leaves the static empty buffer untouched and otherwise writes the terminator and stores the length. Because both bodies sit in the header, every includer expands `SASSERT` and the atomic ref-count code. The template is probably only ever used with char and char16_t.

I'll keep declarations with short comments in the class and move the bodies unchanged into the string source file. I'll instantiate `SStringImpl<char>` and `SStringImpl<char16_t>` explicitly there and declare both instantiations `extern` in the header. That beats turning the helpers into non-template functions, since they use `Buffer`, `buffer_` and `Release()`. The trade-off is that any other character type would fail to link, so I still need to check that nothing else instantiates the template. A test should pin sharing, self-assignment and the out-of-range `SetLength` case: reported through the assert handler, length unchanged.